Several test files each carry their own small helper that reads a host file back as raw bytes, and some also have one that writes a file after creating its folders. The copies are identical, so they tend to drift apart. Some fixtures also build and tear down their own temporary machine directory by hand. I want the tests to share one way to read a host file's bytes and one way to get a throwaway machine root with a C: drive. That keeps each test focused on what it checks and gives later tests the same footing.

Today the resource-stream tests define a file-local ReadFile. It opens a path in binary mode and returns the whole content as a string. Each test that needs a fake machine creates a TempSetupRoot and uses its DriveC() and Root() paths. Other test files repeat the same pattern under other names: ReadBytes in the registry tests, Read in the self-deleting batch tests, and an inline lambda or ifstream in the shell link tests. Some of them also have a WriteBytes or Write that creates parent folders first.

The need is duplication, not a fault. Every copy does the same binary read, so the bodies agree. The cost is noise, and every new test file tends to add one more copy. The fixture side has a similar split. The batch test fixture calls mkdtemp itself. On teardown it restores owner permissions on every directory and then calls remove_all, which repeats work the shared root type probably already does.

My plan is to move the reader into a shared support header, HostFiles.h, as ReadHostText. Each test then calls that one function instead of its local helper. I also want to switch the tests to a TempMachine type whose DriveC() and Root() behave like TempSetupRoot's, because every call site keeps using those two accessors unchanged. The fixture-based batch test would derive from a MachineTest base. That base supplies root_, SetUp and TearDown, so the hand-written mkdtemp and permission cleanup go away. The fixture still creates drive_c/Windows/System32 itself, and before delegating teardown it still kills leftover interpreter processes. I could have kept TempSetupRoot and only added the reader. But the batch fixture needs a base class rather than a scoped object, so one machine abstraction in both shapes seems cleaner. The name ReadHostText is a little misleading, since callers compare raw bytes such as UTF-16 registry files and .lnk binaries. The function must therefore read in binary mode with no newline translation, or the \r\n expectations in the resource test would break.

Edge cases to keep in mind: the batch test reads a log that may not exist when the started process exits without writing it. The old Read returned an empty string in that case, and the shared reader should too rather than throw. Teardown has to keep clearing read-only bits before removing the tree, because some tests probably leave folders without write permission. The registry tests need Hkcu to take a const TempMachine&, and every other user of TempSetupRoot still needs a look to see whether it should move over.

The tests themselves should stay as they are. The resource stream still has to save the full content, overwrite an older file, and ignore the read position. Exactly two entries should remain in the output folder, with no temporary file left behind. Running the suite unchanged then shows that the shared reader and the machine root act like the old local code.